The interaction object hands status texts, the drop switch and list-repaint suspension to the main window through public std::function fields, which only one receiver can set. We want ordinary Qt notifications instead, so the main window (or anything else) connects the normal Qt way. Receivers must still run on the UI thread while the worker waits.

At present QtInteraction stores three callbacks, OnStatus, OnAcceptDrops and OnListRepaint. AcceptDrops, SuspendListRepaint and StatusChanged each wrap a null check and a call in OnUiThread. A callback field allows exactly one receiver, has to be assigned by hand, and is out of place on a class that is already a QObject. I am making the class a real Q_OBJECT and declaring three signals: StatusShown, DropsAccepted and ListRepaintSuspended. Each of the three methods then emits its signal inside OnUiThread. Emitting a signal with no connections does nothing, so the null checks go away. Emitting inside OnUiThread means the default automatic connection acts as a direct one for receivers living on the UI thread, so it runs their slots there, and the worker stays blocked until they return.

The lambdas capture by reference. That stays valid only because, as the class comment says, OnUiThread blocks the worker until the work has run. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a check. The main window, which is being reworked alongside, has to switch from assigning the callbacks to connect calls. I also want to confirm that StatusTexts does not need registering as a metatype: with direct connections it probably does not. A test should connect a receiver to each signal, trigger each method from a worker thread, and check that the receiver ran on the UI thread with the argument unchanged, and that the calls return without a receiver connected.